The conversion tests check the runtime's error numbers with bare literals such as 94, 13 and 6. These are the classic Variant error codes: invalid use of Null, type mismatch and overflow. The same numbers are also hard-coded in the variant, arithmetic and math tests. A reader has to know the table by heart to tell what a failure means, and nothing ties the tests to the values the library itself raises. The conversion tests should name each expected error by its meaning and use the same named values as the rest of the suite. The numbers checked must not change.

Today the conversion tests compare errorNumberOf results against plain integers. Null fed to any conversion must give 94. An object, or non-numeric text in every conversion except CStr, must give 13. Out-of-range values like CDbl("1e999") must give 6. The bad-text lists for CDbl and CDate, and the "1.5" case under the comma regional settings, all expect 13. The behaviour under test is right; the trouble is only that the meaning lives in the reader's head. The same numbers turn up as bare literals in the variant, arithmetic and math tests.

I want named constants for the error numbers that the library code and all the tests share. The names must mean the same in every file: kInvalidUseOfNull for 94, kTypeMismatch for 13, kOverflow for 6, kInvalidProcedureCall for 5 and kDivisionByZero for 11. In this file I swap each literal for its name. The values match one for one, so every assertion checks exactly what it did before. I could define local constants in each test file, but that would just spread the table around again and still not bind the tests to what the code throws. So the constants belong in a library header the tests already include, or can include. Where they are declared, and whether they are typed int or int32_t, still needs a look. One math test stores the expected number in an int field and another in an int32_t field, so the constants should convert cleanly to whatever errorNumberOf returns.

There are edge cases where a literal must stay. The variant test checks that the last valid date gives errorNumberOf 0, which means "no error", not a named code, so that 0 stays a literal. The CStr exception in the Null-and-object loop stays too, since CStr accepts any text. I will grep for leftover literal error numbers in the test files so no file falls behind. The math tests are also gaining new cases: powers with negative and zero bases, floating faults turning into the Variant errors, and the single-precision conversion rounding to nearest. Those need to use the same names as everything else.

What the tests should pin down is unchanged. Null gives invalid use of Null, objects and unparsable text give type mismatch, range faults give overflow, and the regional decimal separator decides what counts as parsable text. The only new guarantee is that the named constants hold the classic values. If someone changes a constant, the tests should break rather than quietly follow along. A static check of each constant against its number would cover that.